In the staleConnectBoxGivesWay test, the watch that plays the user clicks yes only on "connect failed" boxes, and on "connect success" once it has stood long. Any other box the program shows stays open and blocks the test. Every unexpected box should be answered at once, so the test fails instead of stalling.

Right now the watch in staleConnectBoxGivesWay looks at each visible MyMessageBox and takes its text through BoxWatch::textOf. It clicks the "_button_yes" button only when that text is "connect failed", or when it is "connect success" and boxes.successStands.elapsed() is past 20000. A box with any other text is never answered. Since these boxes probably hold the event loop until someone answers them, one unexpected box holds the test until it times out, and the assertions that would show what went wrong never run.

I want to turn the check around: answer every box unless it is the success box that has not yet stood long. Listing more texts would only move the hole somewhere else. The flag boxes.successAnswered still has to be set only by the long-standing success box, so it stays tied to standsLong. The "connect failed" box is still answered at once, as before. The code comment and the test's header comment need to say this too. The later assertions should be what catches the unexpected box, so the test ends with a clear failure and does not hang.